With --format=json, the writing runs (a write, --restore, --restart-agent) should print their outcome as one JSON line on standard output. This must work even when auditing is off. Today the audit record forgets its outcome and takes no before-snapshot once its sender is disabled, so the outcome has nothing to report.

Right now PolicyChangeRecord::Send marks the record sent and then returns early when m_sender is not Enabled. The failure reason, or the restart word of a success, is never kept anywhere. Before also skips PolicySnapshot::Of unless the sender is enabled, which saves a read for a record nobody will see. The JSON outcome needs both values whether or not the audit line goes out. So I keep the first outcome in m_reason or m_restart, before the Enabled check. Because m_sent already guards Send, later outcomes never overwrite it. I also add a keep argument to Before so the writing runs can force the snapshot. The default stays false, so other callers keep the cheap path.

The destructor's "interrupted" literal becomes a named constant, kInterrupted. That way the outcome side can tell a run that ended without an outcome by the same value instead of repeating the string. Small accessors expose reason, restart and before. Callers that build the outcome still need a look: they must pass keep=true for the writing runs. Tests should pin down several things: a disabled sender still yields the reason or restart, only the first outcome is kept, and a failed restart under --format=json emits "restart":"handed-over".